The hostile-peer soak test for gatesimd listens on a fixed TCP port (7855), with RTP on the next port, and records voice to a /tmp wav file named only by pid. Each of the system site tests (dm3000, xcmp, gm360, this one) repeats the same fixture by hand: the isolated-box check, the box connection, the capture tone, starting the server, the startup and event timeouts, polling loops, printing log tails on failure, and temp-file cleanup. These copies already drift in ports, timeouts and how much log they print. The hostile test should run on the same shared site-test foundation as the others, so it cannot collide on ports or files and behaves consistently.

Today GatesimdHostile derives from testing::Test and builds everything itself. SetUp skips unless site::inside_isolated_box holds, connects box_, sets the inputs so FRONT_PTT is released, sets the capture to tone:1000, builds a wav path from the pid, and launches gatesimd on 127.0.0.1 with kPort and kRtpPort. It then waits up to 15s for "gatesimd: serving on". TearDown stops gw_ and srv_, prints 40-line tails when a failure occurred, and unlinks the wav file. The helpers gateway_logs_in and gateway_talks contain their own polling loops, with a 40s kStartup deadline and hard-coded 15s waits.

The sibling site tests are moving onto a common site::SiteTest base in site_test.h. From how they now use it, the base handles the box check and connection, the capture tone, the per-test ports, a per-test temp directory reached through path(), start_gatesimd and start_gateway, wait_server, the site::eventually poll, shared kEvent and kStartup, and failure-time dumps. I want the hostile test on the same base. Leaving the fixed 7855 in place is the real hazard, because two suites running at once, or a stale server from an earlier run, would collide on that port. The duplicated tail printing and the stray /tmp files are a smaller cost but still worth removing.

So GatesimdHostile will derive from site::SiteTest. Its SetUp calls the base SetUp first and returns early if IsSkipped() or HasFatalFailure(). Otherwise setting inputs would be attempted on an unconnected box after a skip. The only things it keeps are releasing FRONT_PTT and starting gatesimd with "--voice record:" plus wav(), where wav() is path("heard.wav"). Cleanup of that file belongs to the base now. TearDown still puts PTT back to released before it delegates to the base. The box_, srv_ and gw_ members come from the base, so I drop the local declarations.

In gateway_logs_in I replace site::write_config(kPort, 0, 1) with a site::GatewayConfig whose port is tcp_port(), passed to start_gateway. The login wait becomes wait_server(login, before + 1), which keeps the same "count must grow past before" meaning. I'm assuming wait_server uses the startup timeout, and I should check that it does, because this wait previously used 40s. The FRONT_INIT and ptt on/off waits switch to kEvent. The loop waiting for at least 8000 bytes of wav growth becomes site::eventually, and I need to confirm that its default timeout is close to the old 15s.

Inside the test body, every testnet::tcp_connect(kPort) becomes tcp_port() and the RTP hello target becomes rtp_port(). Some of those calls run on worker threads. They read fixture state that is fixed once SetUp finishes, so the threads only need those values to stay stable afterwards. The kPort, kRtpPort and kStartup constants go away, and I add `using site::kEvent`. Clock is still used for the slow-peer timing, so that alias stays.

The test should still pin down what it always did: gateways keep logging in and talking, and RSS stays bounded while slow peers, oversized or largest extended messages, and UDP floods hit the server. Beyond that, the refactor is correct if the test passes inside the box, skips cleanly outside it, and can run alongside the other site suites without any port clash.